Load-file conversion opens its input with no check on what the path names or how large it is. If the path is a folder, a FIFO or device, or a huge file, the conversion can stall or read without end. Such input should be refused at once, with a clear message naming the path.

ConvertLoad first checks that the input exists, then opens it with files.OpenRead and streams it into the output it has opened with kTruncate. OpenRead accepts anything that opens. A FIFO can block waiting for a writer, and an oversized file is read in full. The other load-file readers (EachLine, the article transmit path, the launcher's "not readable" diagnosis) get the same bounded open. The limit should live in one place, kMaxLoadFileBytes in common/input_bounds.h, so every caller agrees on what a load file may be.

I call OpenReadBounded here rather than adding a stat check of my own before OpenRead. A separate check leaves a gap between checking and opening, and it could not catch a file that grows while it is read. The refusal happens before the output is opened, so a bad input does not truncate an existing output.

A test should pin down that a directory, a FIFO (without hanging) and a file over the bound each produce a non-null error that names the path, and that a file exactly at the bound still converts.